Several print-form tests each carry their own copy of the code that finds LibreOffice, converts an RTF form to PDF and reads its text back with pdftotext. The copies have already drifted apart. Some also look for "libreoffice" while others only look for "soffice". Some use a private profile folder while others do not. Some check the exit code while others ignore it. The pay statement PDF test is one of them. I want all of these tests to share one conversion and text-extraction path, so they behave the same way and skip the same way when the tools are missing.

In this test file, the anonymous namespace has three helpers that duplicate logic found elsewhere. Office() looks for soffice and falls back to libreoffice. ConvertToPdf starts LibreOffice headless with a UserInstallation profile under the temp folder, writes the PDF beside the RTF, and returns an empty string on timeout, on a non-zero exit, or when the PDF is missing. PdfText runs pdftotext, optionally for a single page. The settlement statement, personal accounts and UI print-form tests each hold their own version of the same steps. Some pass a profile folder and some don't, and the UI one looks only for soffice. These differences are the reason to gather the steps in one place.

I'm going to move them into a support header, support/OfficeConvert.h, in the kalvor::testsupport namespace. It will provide OfficeProgram(), PdfToTextAvailable(), ConvertWithOffice(file, format, optional outdir), PdfText(pdf, page), and KeepCopy for the "remove, then copy into the build folder" step. Here I drop the local Office, ConvertToPdf and PdfText and add a using-directive for kalvor::testsupport. The skip check in SetUp then reads OfficeProgram().isEmpty() || !PdfToTextAvailable(), and pdfinfo is still looked up directly. PdfInfo stays local, since only the PDF-layout tests need page size and page count. Making pdfinfo a shared helper would widen the shared header, though the settlement statement test also looks up pdfinfo.

ConvertWithOffice takes a format argument instead of being PDF-only, which probably leaves room for other targets later. Call sites lose the explicit profile folder, so the helper has to choose an isolated LibreOffice profile by itself. Otherwise a running desktop instance or concurrent test processes could make the conversion fail silently, which is what the old profile argument prevented. The helper also has to keep the old contract: an empty string when the conversion fails, the output placed beside the input unless an outdir is given, and a page argument on PdfText, because existing calls here pass pages. The UI test passes its own folder as outdir, so the optional parameter matters there.

The test expectations themselves should not change. The pay statement forms should still convert, and the same text, page count and page size checks should run against the resulting PDF. The test should still skip cleanly when LibreOffice or poppler is absent. A good check is that all four test files build against the shared header, and that each still produces its PDF with the expected text on a machine with the tools installed.